The Link class header has become unmanageable. One class holds the command list and reply watch, the frame processor, the upload and download list builders, the handshake, the connection retries and port scan, and the interrupted-upload write-back. Its definition is spread across eight .cpp files, and they all share a long list of private fields, so anyone reading one concern has to search all of them. I want each concern to own its own state behind a narrow interface. Link's public API, as the pages and tests use it, must keep working unchanged.

Today Link declares every private helper and field for every concern in one header. The header comment even lists the split: comm_channel, comm_sender, comm_engine, comm_lists, comm_handshake, comm_connection, comm_confirmed and comm_interrupt, all as member functions of Link. The state is mixed together in one place: commands_, inputWatch_, listFailures_, lastAnswer_, portIndex_, retryCount_, uploadBackup_, writingBack_, savedBasic_, modelCode_ and more. As a result, any field can be touched from any file. The split into files gives no real separation, because nothing stops comm_handshake from reaching into upload bookkeeping.

I plan to turn the concerns into parts that Link owns: CommandSender, Handshake, ConnectionAttempts and TransferEngine, each built with *this. Each part takes over the fields and private helpers that belong to it. PortChoice moves out with the connection attempts, and the pending-operation enum becomes ConnectionAttempts::Operation, which Link uses through a `using` alias so that beginOperation keeps its shape. Link keeps the channel, the pacing flags, the link state and mode, the images, confirmed_ and the Real Time confirmation helpers. The channel and confirmation code stays Link's own, so comm_channel, comm_connection and comm_confirmed remain Link member definitions. The header comment should say exactly that.

I could pass each part narrow interfaces instead of the whole Link. But the parts really do cross-cut. Handshake needs the scheduler, the channel pacer, linkState_, caps_, the engine (to read the upload status), and FinishConnect. Building callback interfaces for all of that would make the change huge and risky. So I make the parts friends of Link and give each a Link& back-reference. That keeps the behaviour identical while the state moves. Narrower seams can come later. Friendship is deliberate here and limited to those four classes.

The public API stays put. Either I forward it to a part, or I drop it where only the parts used it. SendPacket, ClearCommandList, GetCommandCount, commandList, BuildOperationCommand, QueueBasicControls, OnFrame, BuildUploadList, uploadRead, InterruptCommands, loadedMemory, isWritingBack, hasUploadBackup, uploadReadEverything, writeBackFailures, setDownloadSendsMemories, isConnecting, isSendingCommands, FinishConnect, startCursor, uploadPhase and modelCode become one-line forwards. ResetReceiveBuffer, OnReplyTimeout, SetConnected, SendKeepAlive, ShowGuardText, ShowErrorText, BuildDownloadList, SendNextStartupRow, StartSendingCommands and FinishCommands leave Link's public surface. Any caller outside the parts, such as tests, still needs a look and will have to go through the owning part or a forward. The internal callers in comm_confirmed and comm_channel change to sender_.list(), engine_.FinishCommands, and attempts_.inRetryStep().

Member order matters, because the parts are constructed with *this and may read Link's members. I declare sender_ and handshake_ after channel_ and the pacing fields, and attempts_ and engine_ after confirmed_, all before alive_. The destructor then tears them down after alive_ goes. None of the parts' constructors should do more than store the reference, since the rest of Link may not be built yet. beginOperation now forgets the interruption and takes the upload backup through engine_, and only then hands the ports and operation to attempts_.begin. I want to keep that order, because a first attempt saves linkMode_ in startAttempt.

Tests should pin down behaviour that must not move. First, Open, Upload and Download retry on a fixed port and scan each port three times. Second, an interrupted upload writes back, and isWritingBack reports it both while the write-back is only requested and once it runs. Third, hasUploadBackup and restoring the images on failure still work. Fourth, startCursor, uploadPhase and modelCode read through correctly after a status frame. Fifth, the transfer log is not ended by a PortClose during a retry step. Finally, the existing whole-link tests should pass untouched.